The numeric edit boxes show and read numbers through Qt's locale handling. The shown form depends on Qt's general formatting rather than on a rule we set ourselves. Reading also seems to let through text in a mixed form, for example "1.234,5" under a comma locale, when it should be refused. I want one fixed form for these boxes. It uses the user's decimal separator and shows a value to at most 15 significant digits. It uses an exponent with a capital E only for values below 0.0001 or with more than 15 whole digits. Input must be accepted only in that form, so users see and type numbers the same way everywhere.

Today TFloatEdit builds a QLocale with OmitGroupSeparator. It writes with toString(Value, 'g', 15) and reads with toDouble. It also takes the separator from QLocale().decimalPoint(), which is a string, so the key filter has to check its size. The output follows Qt's 'g' rules. Those probably give lower-case, padded exponents, so the shown form is not one we control. I suspect toDouble still accepts group separators, which would let "1.234,5" or "1,234.5" through as a number. Rather than patch the QLocale setup, I put the formatting and parsing in plain functions that take a char separator. The existing C-locale StrToFloatC and std::to_chars sit under them, so the rules can be tested without a Qt locale. The edit then only asks which separator applies.

The formatter rounds once to 15 significant digits in scientific form, trims trailing zeros, and then chooses a layout from the exponent. Rounding first matters. A value such as 999999999999999.9 rounds up to a 16th whole digit, so it has to come out as "1E15", not as a 16-digit integer. The same single rounding turns 0.1 + 0.2 into "0.3" and 1/3 into fifteen 3s. Zero and negative zero both print "0". NaN and infinity get fixed words, "NAN" and "INF"/"-INF". The boundaries need exact tests: 0.0001 stays fixed and 0.00001 becomes "1E-5", while 1e14 prints in full and 1e15 becomes "1E15".

For reading with a non-dot separator, I refuse any text that contains a '.'. Otherwise I swap the separator for a dot and reuse StrToFloatC. That refuses mixed forms, and "1,2,3" fails because StrToFloatC presumably refuses several dots. An exponent with no separator, such as "1E-5", still reads. The tests should show that surrounding spaces are tolerated, that empty text fails, and that the output value is left untouched on failure.